The TGA reader and writer carry their own little-endian byte helpers and their own printf-style error-raising routine. The bitmap, GIF and block-compression code each repeat near-identical copies under different names. Every format that parses binary headers ends up with another copy, and each one can drift in masking, width or message handling. I want the TGA code to use one project-wide set of byte-order helpers and one shared way to raise formatted format errors. Behaviour, byte layout and error texts should stay exactly as they are today.

Today the TGA code defines Get16, Get32 and Put16 in its anonymous namespace, next to a variadic Fail. Fail formats into a 256-byte stack buffer with vsnprintf and hands the result to RaiseImaging. Fail is marked [[noreturn]] and has a printf format attribute. Every validation in ReadImages, WriteImages, FormatOf and the run-length decoder's need lambda goes through it. None of this is specific to Targa. The bitmap reader has the same three byte helpers plus Put32 and an identical Fail. The GIF reader has its own Le16, and the block codec has Load16 and Store16. Five spellings of one operation is the actual problem.

My plan is to include a shared ByteOrder.h that provides Get16, Get32 and Put16, and to raise errors with RaiseImagingFormat, which takes the same format string and arguments. The TGA call sites already use the names Get16 and Get32, so header parsing stays untouched apart from dropping the local definitions. One alternative is to keep Fail as a thin local wrapper around the shared call. That would only preserve a sixth name for the same thing, so I am replacing the call sites directly. I am leaving the GIF PutLe16 alone, because it appends to a vector rather than writing through a pointer.

The subtle part is that the replacement must keep Fail's guarantees. FormatOf ends with the error call and has no return after it. The bitmap header switch likewise relies on the error in case 0 never returning, since it falls into case 1 otherwise. So RaiseImagingFormat has to be declared [[noreturn]], or the compiler will warn about a missing return, and the code would be wrong if it ever did return. It should also carry the printf format attribute, so mismatches like the uint8_t arguments passed for %u stay checked. I still need to look at how it sizes its buffer. The longest TGA message, the truncated pixel data text with two %d and a %lld, has to fit without being cut shorter than it is today.

The byte helpers also need care. Get16 has to return an unsigned 16-bit value, so that width and height assigned to int32_t stay in the range 0 to 65535 and never go negative. Get32 must assemble bytes in little-endian order with no sign extension from the top byte. The TGA writer passes Put16 values that may be wider than 16 bits, because the old signature took uint32_t. The shared Put16 must truncate to the low 16 bits exactly as before. It must also accept the uint16_t values the block codec now passes instead of Store16. The width and height guard against 0xFFFF in WriteImages keeps header values in range either way.

The message text is unchanged except for line wrapping, so users and any tests matching on wording should see the same strings. Whether the raised exception type differs from what RaiseImaging produced needs checking. Callers catching a specific type should still catch it.

For tests, I want round-trip coverage of uncompressed and RLE TGA files at a size near the 65535 limit, so the 16-bit header fields are checked through the shared helpers. Writing a 65536-pixel-wide image should raise the too-large message with both dimensions filled in. Reading an unsupported image type, an invalid color map type, a zero size and a truncated run-length stream should each produce the expected formatted text. Equivalent checks on bitmap headers and DXT and BTC blocks would confirm the other converted files.